Saving a report is tied to the comparison window's result buffers. The report formatter and the save routine both read the last run's globals directly, so the command-line tool has to copy its names and texts into the window's buffers before it can print or save a report. Those buffers are sized for the panel, so long paths may not come out whole in the report. The formatter and writer should work from the names and texts they are given, while Save result still writes exactly what it writes today.

Today `FormatReportFile` takes only the parts struct and fills it from the globals of the last run. `WriteReportFile(path)` calls it internally through `WriteReportInto`, on both the POSIX and the Windows side. So this test's `WholeFile` helper and every save it checks read those hidden buffers. The command-line path, in `KeepResult`, writes into `g_fileName1`, `g_reportText`, `g_verdictLine` and `g_face` just so the shared formatter can find them. The report header pulls in `compare.h` for the sizes. `NAMES_PART_SIZE` is built from `NAME_SIZE`, which is a panel size and not a path size.

I want the formatter to take the two names, the face, the verdict and the report text as arguments. `WriteReportFile` should take already formatted parts. The header then needs only `engine.h`, and it gets its own name size large enough for a POSIX path. The window side keeps one entry point that formats from its globals. I declare it in `compare.h` as `FormatLastResult`, so Save result and these tests share one formatter. The other option is to keep filling the globals from the CLI. That keeps two unrelated front ends coupled through mutable state and caps names at the panel's width, so I won't do it.

This test file has to follow. It includes `compare.h` instead of `report_file.h` to reach `FormatLastResult`. It uses a small `LastResult` helper that formats into a function-static `ReportFileParts` and returns a reference. The struct is static because the reference must outlive the call, and the struct is now large because of the wider names part. Every call reformats from the current globals. That is fine here, because each test runs its comparison first and then formats and saves from the same state. `WholeFile` uses the helper too, so the expected bytes and the written bytes come from one formatter.

The tests still pin the same behaviour. A save replaces the file whole with exactly the formatted bytes and keeps mode 0640. A save past the file-size limit, or to a read-only file, a folder, or a missing folder, fails and leaves the old content in place. The end-to-end window test also switches to `FormatLastResult`. The CLI side has to change as well: `KeepResult` becomes a local formatting step with its own name buffers, and its stream writer takes the parts.